When a process runs under a file size limit (ulimit -f), a whole-file write or copy done through the platform file helpers that goes past the limit gets the process killed by SIGXFSZ. Replacing a file's contents or copying a file then ends the program outright, and a temporary file is left beside the target. The image codec writer already guards against this. The other helpers should behave the same way: report the write as failed with EFBIG, like a full disk, keep the old file untouched, and let the process carry on.

Today SafeFileWriter in the image codec code keeps a private RAII class, FileSizeSignalHold. It blocks SIGXFSZ for the thread while writing, drains any pending instance with sigtimedwait when the caller had not blocked it already, and restores the mask while keeping errno. The platform side has nothing like it. WriteAllTo in file_replace, which ReplaceFileContents uses, writes bare. CopyBytes in files uses copy_file_range and then its own WriteAll loop, also bare. So a write past the limit takes the signal's default action and kills the process, and the recorded temp file stays on disk.

I don't want a second copy of that class. I'll move it into a platform header, file_size_signal.h, and hold it inside WriteAllTo itself, so every caller gets EFBIG. To make that usable by the codec writer, WriteAllTo should take a pointer and a size, with a QByteArray overload kept inline. SafeFileWriter then just calls it. The duplicate WriteAll and SyncFolder in files go away, with SyncFolder moving next to WriteAllTo. The two identical temp-creation loops in CopyFile and ReplaceFileContents become CreateTempFileBeside in temp_files. CopyBytes also needs its own hold, because copy_file_range hits the limit just as write does, and that path never goes through WriteAllTo. Holding the signal twice is harmless, because the inner hold sees the signal already blocked and leaves any pending one for the outer hold to clear.

The test has to run in a forked child, since failure here means death by signal. The child resets SIGXFSZ to the default action, sets RLIMIT_FSIZE to 8192, and then expects ReplaceFileContents with 64 KiB to fail with EFBIG and CopyFile of a 64 KiB file to fail. The parent checks that the child exited normally with status 0, that the target still reads "old", and that only the two original files remain, with no temp or copy left behind.